A single press in a window can currently start two desktop programs: the browser opened by the navigation handler, and the mail or phone program handed off by the GTK backend. Each is counted against a separate limit. The window should have one budget for every program its navigations start, so that one press starts at most one program in all.

Today the window record holds `handoff_gate`, a `LaunchGate` used only for mail and phone links in `on_decide_policy`. The main window's navigation handler keeps its own `LaunchGate`, created inside its lambda, and uses it to build a `GatedOpener` for the browser. The two gates never see each other's launches. So a page can spend one press on a browser launch and the same press again on a system handoff, and repeated navigations can run up both limits independently. Merging them is simpler than trying to coordinate two gates: I rename the record's gate to `launches`, pass it by reference into `NavigationHandler` as a third parameter, and have the backend's system handoff admit through that same gate. That way nothing a handler opens can get around the window-wide bound.

The handler signature changes, so every `on_navigation` caller needs updating. The main window drops its private gate, and any other handlers or backends probably need the same check. The gate header comment should say there is one gate per window. A test should pin down that after a browser launch on a given press, a mail link on that press is not handed off. It should also check that a refused redirect into the bundle still stays ignored.